When `kest-batch import` turns a raw measurement into a DIS0 file, any sample number not given with `--set` quietly takes its default. The temperature defaults to 293 K. A temperature series later reads its temperature from that header, so a forgotten `--set Temperature=...` gives a wrong point with no sign of why. The import should name, on stderr, each sample number it left at its default and the value it used.

Today runImportCommand parses the columns, applies the `--set` settings to the record, writes the DIS0 file and prints the import notes to stderr. Nothing says which sample fields fell back to defaults. I want one extra note line after the existing notes, so any error still comes first on stderr. The line lists every defaulted field as "Name value unit", for example "Temperature 293 K". Rather than hard-code field names, I'll walk kSampleFields and keep only the double-valued members, checked with holds_alternative on the double SampleInfo::* alternative. Those are the numbers a series relies on, and text fields would only add noise. A field counts as given if any setting starts with "Name=". The value is printed with formatGeneral(defaultValue), and the unit is appended only when it is non-empty. If every numeric field is set, no line is printed at all.

The existing import report tests compare the whole of stderr, so each of them needs the all-defaults line appended. The expected order of that line is Temperature, Area, SampleThickness, ChargeVoltage, ChargeTime and then DischargeVoltage, which probably matches the table order. A new test should set four of the fields and check that only ChargeTime 600 s and DischargeVoltage 0 V are named.